Exporting a 3DS scene to glTF loses two material properties. A self-illuminated material looks like every other lit surface, because its self-illumination never becomes emission. An opacity map vanishes without any notice. The export should carry self-illumination as emission. It should also carry an opacity map as base-colour alpha when it can, and warn, with the reason, when it cannot.

Today apply_scene_look sets doubleSided, then returns early when there is no texture. Otherwise it tints the base colour factor by map_amount and records the 3DS diffuse in extras. It never reads self_illumination or the opacity map. I'll move the tint into its own helper so that self-illumination runs whether or not the material is textured. Emission is the base colour factor times the clamped percentage over 100, reusing the base colour texture and its texCoord, and nothing happens at 0%. Deriving it from the finished factor, rather than from the raw 3DS colour, keeps a tinted texture and its glow consistent.

glTF opacity can only live in the base colour texture's alpha. There are four cases. If the opacity map names the diffuse image (compared case-blind, as 3DS file systems are), I can use that image's alpha if it has one. If it names another image with the same placement, I compose an alpha channel from that image's brightness. If the placement differs, or there is no diffuse texture, the opacity is lost. The caller learns which case applies and gets back a warning string carrying the reason.

The materials builder now needs a warnings vector and a way to ask the texture export whether an image has alpha. A test should decode the written images and check emissiveFactor, BLEND mode and the composed alpha.